The busy-level frame benchmark reports memcpy_frames, the cost of one frame measured in full-screen memcpys, and that figure is not trustworthy on a shared machine. The divisor is measured once, before the run, and the frames are timed with wall-clock time. If other load arrives or leaves partway through, the ratio can move by as much as half a frame, and time spent waiting for a core gets counted as the code's own cost. I want a memcpy_frames that stays steady when machine load changes during the run. I also want the raw per-frame CPU cost reported alongside it, so that regressions can be read directly.

Today BM_LevelFrame_Busy calls MemcpySeconds once, up front. That helper times 2000 full-screen memcpys with steady_clock and returns the mean. The benchmark then times the whole iteration loop with steady_clock, divides by state.iterations(), and reports perFrame / floor as memcpy_frames. The divisor and the numerator are therefore taken at different times. Both are also wall-clock, so descheduling and contention from other processes count toward either side.

There are two separate causes. The first is wall-clock time: on a shared machine, time spent waiting for a core is not the code's cost. I'll switch to this thread's CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small ThreadSeconds helper. That replaces MemcpySeconds, and the chrono include is swapped for ctime. The second cause is the timing gap between numerator and divisor. CPU time is still affected by load through caches and memory bandwidth, so a divisor taken before the run cannot follow a load that comes or goes later. I'll fix this by interleaving. Every framesPerBlock (32) frames, I pause the benchmark's own timing, add the block's frame CPU time to frameSeconds, and time copiesPerBlock (2) memcpys into copySeconds. Both sides then sample the same conditions across the whole run.

I considered reading the clock every frame, but reading a thread CPU clock is a system call. Doing that per frame would add overhead to the very thing I'm measuring, so I read it once per block. I also reuse the timestamp taken after the copies as the next blockBegin, which saves one read. The copies sit inside PauseTiming/ResumeTiming so Google Benchmark's own timing and items-processed still reflect only the frames. One detail matters for the copies: the frames push the source and destination buffers out of cache. The old loop of 2000 back-to-back copies ran with warm buffers, so I do one untimed memcpy before the timed ones to keep the divisor comparable to a copy run in a loop. Each copy is followed by ClobberMemory so the compiler cannot drop it.

On edge cases, a run shorter than 32 iterations never reaches a block, so copies would be zero and the division would blow up. After the loop, if copies is zero, I time one batch of copies right there. Those copies are not preceded by the warming copy, but for a degenerate run that's acceptable. The frames after the last full block still need to be counted, so I add ThreadSeconds() minus blockBegin once more after the loop. For perFrame I divide by my own frames counter rather than state.iterations(). The two should match, but frames is what the block logic counts.

Beyond memcpy_frames, I'll add a cpu_us_per_frame counter. That gives an absolute number that doesn't depend on the divisor, which helps to tell whether a shift in the ratio comes from the frame or from the copy. The agents and particles counters and SetItemsProcessed stay as they are. BM_ScreenCopy_Memcpy keeps its repetitions setup and still reports its own copy timing independently.

This is a benchmark, so there is no unit test to add. The check is to run it repeatedly, idle and under synthetic background load started midway, and confirm that memcpy_frames holds steady where before it drifted. It's also worth running with a tiny iteration count to exercise the zero-copies fallback. Finally, a comment on the function should record what memcpy_frames now means and why the single up-front divisor was replaced.